Every program entry point repeats the same three steps: build a standard-output writer, check whether stdout was closed at launch, and if it was, mark the writer failed with EBADF. That also drags <cerrno> into each file. The closed-at-launch state should be given once, when the writer is built, so no caller can forget it.

Right now `run` builds `frame::Output out(STDOUT_FILENO)` and then calls `out.setFailed(EBADF)` when `closedStreams.output` is set. The share-desktop host, the prompter and the receive tool do the same. The receive tool puts a condition on it so that `--exec` mode never counts as failed. Every caller picks the errno, and that is the only reason these files include <cerrno>. A public `setFailed(int)` also lets any code mark an `Output` as failed at any time with any error, when the only real need is "closed before the program began."

I plan to add a constructor, `Output(int fd, bool closedAtStart)`. It delegates to the existing constructor and sets `error_` to EBADF when the flag is true. Then I remove `setFailed`, so the state can only be set when the writer is built. Removing it means every caller has to move, including the receive tool. Its condition passes as the bool argument, and its comment about `--exec` stays in place.

Here `out` becomes `frame::Output out(STDOUT_FILENO, closedStreams.output)` and <cerrno> goes away. The plain one-argument constructor stays for other uses. A test should check that an `Output` built with `closedAtStart` true reports `failed()` before any write and keeps the EBADF error text. Built with false, it should behave exactly like the one-argument form.